Reading work RAM out of a finished game run today needs helper functions declared in the stage code, so other test suites must include that stage header just to inspect memory. Reading a byte or word should come from the run result itself, as it already does from a call's starting WRAM.

Right now the stage namespace defines r8 and r16 as free functions over a GameRun. r8 maps the address with GameWram::offset and returns 0 if the offset falls past run.wram.size(). r16 combines two r8 reads little-endian. These helpers have nothing to do with stages, yet every test that checks WRAM after run_body uses them: the mask, random-position and flood tests, the reserved-square tests and the placement tests. Those tests already read the starting state as call.wram.r16, so the two sides of each comparison look different for no good reason. I'll move the reads onto GameRun as r8 and r16 members, delete the free functions and their declarations, and switch map_of and every call site to run.r8 and run.r16.

The members have to behave exactly as the free functions did. They must still go through GameWram::offset, because the reserved test expects $00:0300 and $7F:0300 to land where the mapping puts them. They must also still return 0 for out-of-range offsets, not fault. The current tests already pin down the mapping, including the reads just before and just after the collision map, but none of them reads an offset past the end of WRAM. If they pass unchanged apart from the call form, the move is done.